The chart's default background, the desktop's button-face colour, is looked up once when ChartData is constructed and then stored as an ordinary colour. After that, nothing can tell "use the desktop's colour" apart from a colour someone chose. A ChartSettings made on its own also lacks the default fonts and background. I want an unset background to mean the desktop's button face, resolved when the chart is drawn, with the chart's defaults belonging to the settings themselves.

Right now the ChartData constructor does the setup. It assigns chartFont() to the title font and to both axis title fonts. It then writes into settings_.background either the application palette's Button colour, when a QGuiApplication exists, or (240, 240, 240) when none does. paintChart hands settings.background straight to drawBackground, and the painter tests compare border and legend-shadow pixels with data.settings().background. Because the colour is baked in at construction, "default" is not a state the settings can express. Only ChartData gets the defaults; a ChartSettings made any other way does not.

I'll let the fonts default through member initialisers and leave background invalid by default, with the comment saying that invalid means the button face. A const accessor, backgroundColour(), returns the chart's own colour when it is valid and otherwise makes the same palette-or-(240, 240, 240) choice the constructor used to make. That lets ChartData's constructor become defaulted. Filling the member in the constructor would keep the problem, so I won't. Resolving at draw time also keeps a user-set colour exactly as given. paintChart has to draw with the accessor, and other readers of background probably need a look too.

The tests must change as well. With the member now invalid by default, a pixel could never compare equal to it. lineStopsAtPlotBorder and legendPlacement should compare against backgroundColour(). They still check that pixels just past the plot's right and top edges, and beyond the legend's shadow, show the background. These tests probably run with a GUI application, so they exercise the palette branch.